The asset drawing sources reuse the same short helper names in different files, such as a `Title` in the menu art and another in the intro, plus ring and planet helpers. They also define their own colour types. They should all build together without clashes, and each helper's name should say which picture it belongs to.

In the menu drawing code, `DrawMenu` calls two free helpers: `Title`, which draws the "READY TO TEE OFF?" caption, and `RingedPlanet`, which draws the amber planet on the right. The intro code has its own `Title(cairo_t*, double)` and `Ball`. The logo and help code each have a `Ring`. Two different `Col` structs with their own `SetCol` also exist. That is harmless while each file compiles alone. Once these sources are compiled into one unit, or headers that define `Col` are included together, the duplicate names collide or become ambiguous. `RingedPlanet` is generic enough that it probably clashes with, or is easily confused with, a planet helper elsewhere, though I still need to check that.

I will give both helpers a menu prefix and update the two calls in `DrawMenu`. I prefer this to nesting them in a separate namespace because it matches the prefixes the other files are getting (intro, logo, help). It also leaves `Caption` and the shared drawing calls untouched. Nothing else in the menu file changes. The real check is that the whole asset tool compiles and the rendered menu image stays the same.